The replay test that runs the CPU backend behind both the original run and its replay is switched off. It is off because the CPU library used to reject the convolution. Once that library supports the convolution, add and ReLU nodes, the test should run again. That way it keeps proving that a replay reproduces the original results byte for byte.

Right now CpuResultsOfTheReplayAreByteIdentical carries the DISABLED_ prefix, so gtest skips it. The comment above it says why. libUmeCpu.so lacked the XNNPACK convolution, add and ReLU node classes, so graphAddNode returned UME_GRAPH_ERROR_INVALID_OP_CONFIG for the convolution. With those node classes now part of the CPU library, that reason is gone. I'm assuming this, and it's worth checking that the library build really includes them.

Making the test run again only takes dropping the prefix and the stale comment. I'm not rewriting the test or adding a workaround path, because its body already does what we want. It sets UME_TRACE_FORWARD to UME_CPU_LIBRARY so the tracing backend forwards to the CPU. It then compares the original run's output buffers with the replay's, byte for byte. What the test must still pin down is that exact byte equality holds for every output, not approximate closeness. If graph creation fails, the test should fail loudly rather than be silently skipped.